Today a cropped area of a scanned page can only be saved as a PDF that shows the picture. It cannot be searched, and its text cannot be copied. Recognition already reads such areas into plain text, but that text never reaches the cropped PDF. I want a PDF crop that carries the words read from the picture as invisible text over the words themselves, and only where the area has no text of its own. The crop command should offer this as `--recognise` for pdf output. Recognition languages that are asked for but not installed should be named to the user rather than dropped without a word.

At present RecognisePageAreaText renders the area to a bitmap, choosing a resolution that keeps the whole page under kMaxRecognitionPixels. It picks languages from RecognitionLanguages or the document's /Lang. It hands the picture to RecognisePictureText and returns only trimmed text. The word boxes the recognition library produces are thrown away. ExtractOrRecognisePageAreaText holds the rule that recognition never stands in for the page's own text. It first tries ExtractPageAreaText, then falls back to WordsInArea over the area in page space, and only then recognises. A searchable crop needs both that rule and the word geometry, and neither is reachable from outside the function that holds it.

First I lift the own-text check into a file-local helper, AreaOwnText, so the extract-or-recognise path and the new PDF path decide the same way. The WordsInArea fallback keeps its try/catch, which turns an exception into empty text. Then I split recognition into a private RecogniseArea that can optionally fill a vector of TInvisibleWord. RecognisePageAreaText becomes a thin call with nullptr, so its behaviour is unchanged apart from the notice. I considered a second, separate recognition routine for the PDF path. That would duplicate the resolution cap and the language choice, so threading an optional out-parameter through is simpler.

The word boxes come back in picture pixels. To place them I scale by the area's size in points divided by the picture's pixel width and height, which gives points from the area's top-left corner. The area has to be the one actually rendered. When the page tree exists I clip it to the page with ClipAreaToPage, and if that fails I zero it, so words cannot land outside a crop that was cut short. I guard against a zero-sized picture before dividing. The recognition side has to return words through the iterator and turn boxes back for rotated readings, keeping the quarter-turn count so the invisible text can follow it. That side changes alongside this.

RenderPageAreaToSearchablePDF resets recognised and LastError. It recognises only when AreaOwnText is empty, and it returns 0 if recognition set an error: 501 when the library is unavailable, 502 when cancelled. It then writes the vector crop through RenderPageAreaToVector with kVectorCropPDF and the words. An area with its own text therefore gets an ordinary PDF crop with no words added. recognised is true only when at least one word came back.

Languages also need care. RecognitionLanguagesFor gains a missing list. RecogniseArea clears RecognitionNotice and fills it with "not installed: " followed by the names. The CLI prints it, and I expose InstalledRecognitionLanguages as a static wrapper. Listing installed languages must still work where English data is absent, by falling back to the osd model.

Tests should pin down four things. An area with page text yields a crop without recognised set, and recognition is not called. A scanned area yields words whose boxes, scaled to points, fall inside the area, including on a rotated view. Cancellation returns 0 with 502 and writes nothing. Asking for a missing language fills RecognitionNotice, and recognition still proceeds with what is installed.